The repository model has no way to act on a repository through the Git service. Staging, unstaging, discarding changes, committing, fetching, switching branches, cherry-picking, reverting, resetting, merging, rebasing and publishing to GitHub all need a direct call, and each should report git's own error message. Without this the UI cannot let users change their repository.

Today the service header only offers the token variable helper and read-side queries such as working-tree status and the checked-out branch. Nothing runs a mutating command. I want one static entry point per action. Each single-command action returns GitResult<void> and goes through the existing run(), so git's error is passed on unchanged. The implementations go in a separate GitServiceActions.cpp rather than the already large core file. Output is discarded, because the callers only care whether the command worked. File paths always follow "--", so a file named like an option, such as "-n", is not read as a flag. switchBranch ends with a trailing "--" so a vanished branch that matches a file name fails instead of checking out that file. resetTo does the same after the commit.

Publishing involves the network and GitHub, so publishToGitHub and listGitHubOrgs return QFuture and probably delegate to GitHubService. Stash entries also gain the full commit hash, because pops and drops renumber indices. Tests should pin the exact argument lists, especially the "--" placement, and check that stash parsing tolerates a missing third field.